Exporting a judged session to CSV costs more than it should on large sessions. Every row is turned into UTF-8 on its own and added to the output buffer, so a session with many rows pays for one conversion, and probably one temporary byte array, per row. I want the export to do less work per row. The file must stay byte-for-byte the same: the same columns, quoting, CRLF line ends and encoding. Progress reporting, the flush behaviour and the error result must not change either. The per-line measurement result export has the same per-line pattern and should be brought in line too.

Right now `CCsvWriter::Write` builds each row in a reusable `QString` `sLine`. It clears it with `resize(0)` and appends the session field, scan id, cached scan time, channel id and name, item id and name, the value split at its first blank into number and unit, the state name or number, the result word and, for violations and errors, the error description. Then it ends the row with `"\r\n"`. Right after that it does `m_Buffer += sLine.toUtf8()`. Once `m_Buffer.size()` reaches `c_iFlushSize`, it calls `Flush(sReason)` and reports progress. The text building is already cheap because the cached item fields and the reused `sLine` see to that. The remaining cost per row is the UTF-8 conversion, which allocates a fresh `QByteArray` for each row before it is copied into `m_Buffer`.

My plan is to let rows pile up as text and convert only once per chunk. I'll replace `sLine` with `sChunk`, reserved to `c_iFlushSize + 4096` so that one full chunk plus the row that pushes it over the limit fit without regrowing. The row code appends straight into `sChunk` and never clears it per row. When `sChunk.size()` reaches `c_iFlushSize`, I convert the whole chunk with a single `toUtf8()`, append it to `m_Buffer`, reset `sChunk`, and then flush and report progress as before. After `ForEachRow` returns, whatever is left in `sChunk` has to go into `m_Buffer` before the final `Flush`. Otherwise the tail rows are lost, and a test for that is the first one I'd write.

Another option is to keep converting per row but write the UTF-8 straight into `m_Buffer` by hand, or to drop the text stage entirely. That means re-encoding by hand and gives up `QString`'s conversion, which already runs well over large inputs. Converting in chunks keeps every append helper (`AppendNumber`, `AppendField`) working on `QString` without change, and it concentrates the conversion cost into a few large calls.

One subtle shift: the threshold now counts UTF-16 units in `sChunk` rather than bytes in `m_Buffer`. For ASCII data the two are the same. With non-ASCII names, units, or error texts, each chunk sent to `Flush` will be somewhat larger in bytes than before, so flushes and progress callbacks come a bit less often. That doesn't matter for the output, since bytes are only concatenated in order and a UTF-8 conversion of a whole chunk equals the concatenation of per-row conversions. That holds as long as each row is complete text, which it is because rows end with CRLF and no surrogate pair is split. On the error paths: if a `Flush` fails, the callback returns `false`. The leftover text still gets appended, but the final `Flush` is skipped because `bRead && bWriteOk` short-circuits. That is the same as before, where unflushed bytes stayed in `m_Buffer`. Appending an empty chunk at the end is harmless.

The measurement result export in `WriteCSVExport` has the same per-line `toUtf8()` pattern. I'll give it the same treatment: gather lines with their `'\n'` in a `QString`, and when the chunk size reaches its limit, convert and write it through a small `write` helper. The tail then goes through `write()` only if it isn't empty and nothing has failed yet. Its line ending stays `'\n'`, unlike the CRLF here.

For tests, I'd compare the file bytes from a session large enough to span several chunks against the expected output. The test should cover non-ASCII item names and units, error descriptions that need quoting, and a row count that isn't a multiple of anything convenient, so the tail path is exercised. It should also check that progress is still called with a growing row count and that a failing device still gives `false`.